After a forced computation of a problem, later ordinary (non-forced) computations still treat the colours, labels and edge labels as needed. They are never reset, so every search step keeps recomputing view-only items, and may do so from evaluation operators that were correctly skipped on that pass and so hold values from an earlier graph. A non-forced computation should do only the work that constraints and objectives depend on. The view items should be refreshed only by a forced computation, whatever computations came before.

In Problem::compute with force false, I clear the crucial flag on every evalStack and famStack entry, set it on constraints and objectives, and spread it to arguments through update_crucial, walking evalStack backwards. The forced branch sets crucial on colors, labels and eLabels, but nothing ever clears them. After one forced pass they stay crucial for good. Every later non-forced pass then still calls colors->compute, labels->compute and eLabels->compute, and probably really computes them, since crucial looks like the flag that lets a calculus skip work. update_crucial is never called on those three items, so their own arguments are not marked. The operators they read can be skipped on that pass and hold stale values. That is wasted work at best, and probably inconsistent output at worst.

The simplest fix is to clear crucial on the three display items at the start of the non-forced branch, next to the other resets, and keep their compute calls at the end. I prefer this to calling update_crucial on them on non-forced passes. That would pull in display-only operators during the search, which is exactly the cost to avoid. A short comment should say the view takes these items from a forced computation. While I'm in here, I'm switching the range-for loops over consStack, objStack, evalStack and famStack to qAsConst, and the indexed writes to at(). Iterating a non-const Qt container can otherwise trigger a detach. Calculus::update_crucial gets a matching tidy-up, iterating arg1 through arg4 directly.

A test should run one forced compute, then a non-forced one. It should check that colors, labels and eLabels have crucial false and are not recomputed. Constraint and objective results must stay unchanged. A later forced compute must still refresh the display items correctly.